treelab export only lists the parse problems of a LOG and gives up, and its rules for accepting a log differ from those of "treelab verify". There is no way to export a damaged log anyway. It also writes its tables wherever it is told, even over the LOG itself, the payoff file, another event log or okto.go, or to one file for both --events and --attempts. Export should accept the same logs as verify and offer a --force that exports a failing log with each forced line named. It should refuse a dangerous output file before writing anything.

Today, ExportCommand::run loads each LOG and walks log.parsed.problems. For each problem it prints "command: path:line: message" to stderr and sets failed, and a failed run writes no table. Two things are wrong with that. The check is its own small rule and not the one "treelab verify" applies, so export can accept a log that verify rejects, or the other way round. And there is no way to get a table out of a log the lab knows is damaged but still wants to look at. Draw and pay are being brought under the same rules, so export should match them.

For admission I want one shared decision. I'll call log.admit(command, force) instead of looping over problems here. It reports on stderr and returns whether the log may be used, and with --force it takes each out-of-place line as the record it looks like and names it as forced. The option comes from CommandLine::forceOption() so its spelling and meaning are the same in every command. Rebuilding verify's logic inside export would just drift again. How admit words its messages, and whether it reads the lines exactly as the help describes, still needs a look.

Output safety is the second half. Before anything is read, I gather the --events and --attempts paths as outputs. The inputs are the LOGs plus --data when it is given. Each output is passed to OutputCheck::refusal together with those inputs and the outputs after it, so a clash between the two tables is caught once. A refusal becomes a usage error with "; nothing written" appended and exit status 2. It must be a usage error, checked up front, so nothing is half-written. I assume refusal itself recognises companion records (LOG.jsonl), payoff files, other event logs and okto.go by name or content, since only the explicit inputs are passed from here. Whether it compares resolved paths, so that a symlink or a "./" prefix cannot slip past, also needs checking.

The help text has to describe all this: the --force option, the refused files, and the new exit statuses. A clean LOG still exits 0. A LOG failing verify without --force gives 1. A refused output gives 2. The help also promises that a table is written to a temporary file beside it and renamed into place. Draw now does this with QSaveFile. For export that depends on how the CsvWriter tables are saved later in this function, so I have to confirm they go through a save-file and commit. Otherwise the sentence would be false.

Edge cases. When --data is not given, the payoff file is found from the log's name, so the explicit inputs do not include it. The refusal check should still catch a payoff file given as output. --events and --attempts given as the same path must be refused even when neither collides with an input. With --force on a clean log, the output should be identical to a run without it. A log that cannot be opened still fails with 1, whatever --force says.

Tests should pin down several cases. A log that verify rejects makes export exit 1 with no table written. The same log with --force exits 0 and its forced lines are named on stderr. Each kind of protected file as --events or --attempts exits 2 and the file is left byte-for-byte unchanged. Equal --events and --attempts paths are refused. A clean export still produces the same CSV as before.